The toolkit's own modal message box is always drawn one device pixel per layout pixel. On a high-density display it therefore comes up tiny and blurry next to the game's window, which now presents at the platform's scale. The box should be laid out in layout pixels and presented at the same scale as the game window, so the two look consistent.

Today the message box header knows one unit only: width_, height_, and the icon, text and OK button rectangles are plain pixels. The game's form window now reads the platform's PresentationScale() when it is shown. It composes into device pixels and maps pointer positions back to layout pixels. The message box has its own window and its own Repaint and input handling, so it needs the same treatment. Otherwise its frame stays at one-to-one while the platform reports a different scale.

My plan is to give the box a DisplayScale scale_ member, taken from the platform when the window is made. I keep the layout in layout pixels and convert only at the edges. The frame size and painting go to device pixels, and incoming pointer positions come back to layout pixels before the hit test on okButton_. That matches the form window and keeps the layout code unchanged. I'll add a comment saying that ClientWidth, ClientHeight and OkButtonRect are layout pixels, and expose Scale() so tests can use it.

A test should set SetPresentationScale on the fake platform, open the box, and check its frame. It should also click at DevicePoint of a point inside OkButtonRect and confirm the box closes. Keys and the close box should still close it at any scale. The edge case is the first device pixel of the button: a click at DevicePoint of the button's edge should land on the button.